Parcel labels can stall the map window. A parcel that straddles the label extent is tested with its full geometry, which builds the parcel's shape and may run a polygon validity check and repair on the window's thread. Placing the label also takes the centroid of the built shape. Labelling should follow the parcels as the map draws them, from their stored rings, so that no parcel is built or repaired just to decide whether to label it or where the label goes.

Today parcelsMeeting accepts, without any test, a candidate whose envelope lies within the box and whose stored coordinates are available. Every other candidate is tested with GEOSPreparedIntersects_r against table.geometry(f), and that call builds the shape, probably with the fate decision and repair that go with building. forEachParcelLabel then takes table->shape(f).Centroid(). Centroid already reads stored rings while the shape is unbuilt, so the placement is mostly cheap. The intersects test on edge parcels is what costs, and a costly or invalid polygon will make the window wait.

The shape now offers geosAsDrawn, which hands back the geometry as stored in a caller-held scratch while nothing has built the shape, and geos() once it is built. It also offers centroidAsDrawn. I use geosAsDrawn for the intersects test and centroidAsDrawn for the anchor. The Map drawing paths and featureAnchor switch to the same calls, so labels, drawing and marking all agree on one geometry. I could call geos() or build a repaired copy, but either one is exactly the wait I want to avoid. A stored ring that is invalid can still answer intersects well enough to decide whether to label it.

I declare one scratch GeosGeometryPtr outside the loop and reuse it for each candidate. geosAsDrawn reassigns it whenever the shape is unbuilt, and the pointer only has to outlive the intersects call. If buildAsStored returns nothing, geosAsDrawn falls back to geos(). Tests should check that labelling at an edge-crossing extent leaves the parcel unbuilt, with no polygonFate decided. They should also check that the set of labelled parcels and their label points stay the same for valid parcels.